Opening a file through CreateFileW can hang forever. If the path names a FIFO, a symbolic link to one, or a device, open(2) blocks until the other end appears, and a device may never end. Anything that is not a regular file or a folder should be refused at once with ERROR_NOT_SUPPORTED, for every access mode and disposition. Folders keep their current rules. Other code that opens native files (the XML loader and the version-resource reader) already guards against this on its own, and should share one check with CreateFileW instead of each repeating it.

Today CreateFileW turns the disposition into open flags and calls open on the native path with mode 0666. No check comes before that call. A FIFO stalls the open until a writer or reader arrives, and the same happens through a symlink because open follows it. A character device such as /dev/zero would open and then read without end. Two other places handle this themselves. The XML LoadFromFile stats the path, refuses folders and non-regular files, opens with O_NONBLOCK, and checks again with fstat. The version-section reader does much the same. So the knowledge exists, but CreateFileW lacks it and the code is repeated.

I want one helper, VgOpenRegularFile, that both CreateFileW and those callers use. It stats the path first. If the path names something other than a regular file it refuses. If nothing is there, it refuses unless errno is ENOENT and O_CREAT is set. A stat check alone leaves a gap, because something else can be put at the path between the stat and the open. So the open itself uses O_NONBLOCK, which keeps a FIFO from holding it, and fstat confirms the result is regular. If the caller did not ask for O_NONBLOCK, I clear it afterwards so reads block normally. O_CLOEXEC and O_NOCTTY are always added. The helper reports what it found through an optional kind out-parameter, and VgFileKindText gives callers wording for messages. When fstat rejects the descriptor, I store errno before the second fstat and close, and restore it after, so a Missing result still carries a meaningful errno.

For CreateFileW, folders must keep their existing behaviour: they need FILE_FLAG_BACKUP_SEMANTICS, otherwise ERROR_ACCESS_DENIED. If the helper refuses and reports Folder, I fall back to a plain open so those rules still apply. Any other non-Missing kind becomes ERROR_NOT_SUPPORTED. Missing keeps going through ErrorFromErrno as before. One edge case is a dangling path combined with O_CREAT, such as OPEN_ALWAYS on a new name; the helper must let that through.

The callers change as well. LoadFromFile maps Missing to the errno result, Folder to ERROR_ACCESS_DENIED and the rest to ERROR_NOT_SUPPORTED. Its later fstat now only guards the size read. The version reader sets an error only for Missing, using ENOENT or ENOTDIR for not-found and access denied otherwise. The header needs the enum and the declarations, and the CreateFileW comment should describe the new refusal.

The tests should cover these points. A FIFO, a symlink to it, /dev/zero and /dev/null must each fail with ERROR_NOT_SUPPORTED across read, write and read-write access and several dispositions. A watchdog should cut the test short if an open blocks. For the helper directly, the cases are: a regular file opens; a new file opens with O_CREAT; a missing file reports Missing; a folder and a FIFO are refused with the right kind; a symlink to a FIFO, even with O_CREAT, is refused and reports Fifo. On a successful open, the descriptor must have O_NONBLOCK cleared and FD_CLOEXEC set. The kind text for the FIFO and for /dev/null should also be checked.